The legend under the detailed preview SVG is a single line of plain text: "red: the drawing, blue: the cuts sent, grey dashes: pen-up travel, green: start and direction". The reader has to map colour names to strokes in the picture, and words like "blue" or "grey" only loosely describe the hues actually used. Each legend entry should instead be written in the colour it stands for, and always match the colour of the strokes it describes. The doc comment on DetailedPreviewSvg should also correctly describe the text shown below the picture.

Right now DetailedPreviewSvg writes the travel path with a literal stroke "#707070" and the tool path with a literal "#0050d0". Only the start and direction marks take their colour from a named constant, MARK_COLOUR. The legend is one Text call with a fixed sentence that spells out the colours in words. Nothing ties the legend to the colours actually drawn. If someone changes a stroke colour, the legend goes out of date without any error, and even now "blue" and "grey dashes" are only approximate descriptions.

I want each legend phrase drawn in its own colour, so the legend explains itself. I could draw small swatches (short lines or boxes) in front of each phrase, but SVG cannot measure text width. I would have to guess where each swatch goes, and the guess would depend on the font. A tspan with a fill sits inline and flows with the text, so no positioning is needed. The colour names then become redundant: "drawing", "cuts sent", "pen-up travel" and "start and direction" are enough. For the cut and travel colours to stay in step with the paths, I'll pull them out into named constants next to MARK_COLOUR. The path elements and the legend will then read the same values. I'll add a small helper that wraps a phrase in a tspan with a given fill. The drawing entry uses the colour name "red". I assume that matches what PreviewRunPaths draws, but I should check that function and use the same value if it uses a hex code.

The main risk is how Text handles its content. If it escapes markup for XML, the tspans will show up as literal text instead of being rendered. I need to check Text before relying on it, and adjust it or bypass it for the legend if it escapes. The legend phrases have no characters that need escaping. The stroke widths, the dash pattern, the ids and the path data stay the same, so the only visible change is in the legend. I also need to fix the header comment. It describes separate "size" and "scale" elements, but the code puts the size and the scale together in one "size" text. The comment should say that, and say the legend is now in colours.

A test should check that the travel path still has stroke #707070 and the tool path still has stroke #0050d0. It should also check that the legend element contains tspans whose fills match those strokes and MARK_COLOUR, each wrapping the right phrase, and that no tspan markup appears escaped in the output.